Sonvaro's command line is too forgiving and sometimes ends badly. A mistyped option such as "--foo" is taken as a file name and played or ignored silently. "--info" without files prints the help to stdout. A stale $DISPLAY or a dead Wayland socket lets the windowed start die inside Qt instead of falling back to playing without a window, and "--has-window" can end the same way. Files that are missing, empty or unreadable produce nothing and no message. I want bad usage refused on stderr with exit code 2, and a real reachability check before any window is tried. Every argument that cannot be played should be named on stderr with the reason.

Today main walks argv by hand. Anything not recognised as --help, -h, --version, --has-window, --headless or --info goes into the file list, so an unknown or misspelled option is treated as a path. "--info" takes every argument after it as a file, and if none follow it prints the help to stdout and returns 2. The decision whether to open a window comes from DisplayNamed, which only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. It never asks whether anything answers. "--has-window" goes a step further and builds a QGuiApplication in CheckWindowPlatform, and Qt ends the process itself when no platform plug-in opens. So both the probe and the real windowed start can die inside Qt on a stale variable.

I want to move the parsing out of main into a parser that takes the arguments as a vector of strings and returns a plain result: a run mode, the files, an error text, whether to show usage, and a stay flag for headless. That makes the rules testable without starting anything. main then becomes a switch on the mode. A refused line prints its error and, when asked, the usage to stderr and returns 2. Help goes to stdout and returns 0. Version stays as it is. The old PrintHelp text moves behind a shared usage string so that help and refusal print the same wording. The stay flag probably keeps headless running when playback goes idle instead of ending. Its exact meaning has to be settled in the parser and in RunHeadless, which now takes it.

For the window question I am replacing the environment check with CanOpenWindow, which asks the display servers through a probe instead of letting Qt find out the hard way. If QT_QPA_PLATFORM is set, I follow Qt's rule of taking the first ";" entry that opens and strip ":options". I accept xcb only if X answers and wayland* only if Wayland answers. Any other named platform, such as offscreen or vnc, is accepted because there is no server to ask. If nothing is chosen, a reachable X server is enough, since Qt falls back to X. If only Wayland answers and its plug-in is installed, I set QT_QPA_PLATFORM to wayland so that Qt does not try X first and die. "--has-window" just returns 0 or 1 from this, with no QGuiApplication. The fallback message to headless changes to say that no display is reachable, not that none was found.

The other side is reporting unplayable input. RunInfo gets a separate error stream and names each file that reads nothing, with a reason taken from a file access check: missing, a folder, empty, unreadable, or the format not recognised. Headless argument handling reuses the same reason. It names arguments that are not readable and are not stream addresses, files that add no rows, and folders with nothing playable.

Tests should pin down the parser. Unknown options and "--info" without files must be refused with usage. --help, --version and --has-window must map to their modes. Files must be kept in order. They should also cover the QT_QPA_PLATFORM list handling in CanOpenWindow against faked reachability, and the reason strings for each access case.